The mission definitions are mutable today: each one carries the player's best score and the latest run's score, win and failure flags alongside its fixed rules. Flight previews, the optimizer and tests therefore read and write shared mission state, and a test even has to overwrite a mission's best score to get a cut-off. Mission rules should be read-only, with run results and the player's best kept apart, while previews, cut-offs and medal targets behave as before.

FlightPaths keeps a `const Mission*` to know which mission its ghost belongs to. It reads `world.mission->bestScore` both to stamp `previewedBest` and to decide whether the preview must be flown again. It hands `*world.mission` to `trail.finish`, and calls `flights.fly` without any score, so the flight code probably derives its cut-off from the mission itself. Once a mission is only its `Rules`, none of that works. The run's score fields move to `world.result`, and the best score has to come from wherever the player's record is kept. So I read the best through one accessor, `recordedBest(world)`, and pass it explicitly into `flights.fly`. This matches how the optimizer now takes `best` and computes `cutOff(best)` itself rather than digging into the mission. `trail.finish` takes the whole world, since the result it needs no longer lives on the mission.

The preview and both neighbour flights should share one cut-off. So `flyNeighbour` uses the same stored `previewedBest` rather than rereading the record. The refly check still compares `previewedBest` with the current recorded best, so winning and raising the record still refreshes the preview. `forgetMission` only needs the identity of the rules, so a `const Rules*` does. Other places have to follow: the flight runner's signature, the optimizer's constructor and `optimizeProgram`, and the medal-target drawing, which reads the best through the same accessor. Tests should pin down that `Optimizer::evaluate` with an explicit limit matches scoring step by step, with and without a body track, and they should never write into a mission.